The tests still use the project's own little-endian byte helpers (readLe32/writeLe32 from link/lebytes.h) and include scene and config headers from their old locations, scenes/ and model/. They need to follow the current layout and use Qt's standard little-endian conversions instead of a private helper. That keeps the test suite building and stops it depending on a header it should not need.

Today this test reads 32-bit words through readLe32 in wordAt and patches the scene file's data-length word with writeLe32, both taken from link/lebytes.h. It also includes scenes/scenefile.h, which now belongs under unitdata/. Qt's QtEndian already provides qFromLittleEndian and qToLittleEndian, and they take the same raw byte pointers. Using them lets every test drop the private header. The other test files make the same swap, and some move dspconfig.h to unitdata/ as well.

One thing to watch is argument order. writeLe32 takes (pointer, value), but qToLittleEndian takes (value, pointer), so each call has to be flipped. I also give the template argument quint32 explicitly so the width stays fixed at 32 bits and is not inferred from a literal such as 11904. The offsets, including SceneFile::dataLengthOffset, stay as they are. The tests should keep their current expectations: the "length word 11904" row must still be rejected, and wordAt must return the same values as before. If those rows pass unchanged, the new conversions are byte-for-byte equivalent.